Drawing a site picture afresh, after a zoom, a resize or a removed mark, is slow on large frames. Every plan pixel is converted and every mark rasterised on the painting thread alone, while the machine's other cores sit idle. I want a fresh frame of a large area to be spread across the available cores, so those repaints stay quick. The output must match the current drawing pixel for pixel however the work is divided, including marks whose discs straddle the divisions. Incremental mark updates and small areas must keep working as they do now.

Today `render` clips the area and calls `renderPlan`, which writes every row through `target.scanLine`. It then calls `renderMarks` from mark 0. `renderMarks` rebuilds everything it needs on each call: the scales, the radii, the per-row spans of a disc, the runs as pixel offsets, and the colour quads. Only then does it rasterise each mark over the area. All of this runs on the painting thread. For a fresh frame of 1280 x 960 with many marks, that one thread carries the whole cost.

I want to cut the clipped area into bands of rows and draw them on several threads, using a helper `drawInBands` from a FrameBands header. It takes the row range and the width, so it can decide how to split and probably leaves small areas whole. Inside each band I draw the plan and then the marks clipped to that band, in mark order. Each pixel then ends up as plan followed by every mark covering it in order, which is exactly what the single pass gives. Splitting by marks or by plan and marks separately would break that ordering, or force a barrier between the two phases.

The worker threads must not touch the QImage. Non-const `bits()` and `scanLine()` may detach, so I take the raw pointer and `bytesPerLine` once, on the painting thread, into a small `Canvas`. Whatever is constant across the frame I also compute once and share read-only. That covers the level and its column map (`columnsFor` into `PlanColumns`) and the disc geometry and band quads (`DiscShape`). These stay private structs, forward-declared in the header, with new `renderPlan` and `renderMarks` overloads taking them. The public `renderMarks(QImage&, …)` keeps its contract: it builds a Canvas and a DiscShape itself and delegates. The doc comment on `render` should say that large areas are drawn in bands.

At band edges, a disc that crosses a boundary fails the "wholly inside" test against that band's clip. It takes the clipped span path in each band it touches, so each band writes only its own rows. The marks' reject bounds are computed from the band's clip, so every band skips far marks cheaply. In `renderPlan` the copy of the previous row relies on `shownRow`, which starts at -1 per band. A band's first row is therefore always converted and never copied from a row another thread owns. The column vector is sized to the full clip width, and each band uses the same left and right, so the sizes agree.

While I'm here I'll tighten two hot loops. In `renderPlan` the compiler can't prove the stores leave `m_table` and the plan alone, so I load four lookups before storing four. In `fillSpan`, I make the first four-pixel store unconditional and start the loop at 4. A span of 4 to 8 pixels, typical of a zoomed-out disc row, is then two stores with no loop iteration. The result is identical, since the overlapping tail store still covers the end. Spans under four keep their existing path.

Tests should check that a fresh render equals a render done in pieces, or with a single band, byte for byte. They should include discs centred right on band boundaries and at the clip edges, and frames with few rows. `fillSpan` wants checks for every length from 1 to past 8. The benchmark should print the core count it shares fresh frames across, so timings can be read against it.